The reader-file operations and the active-folder loader are plain classes, but their public methods still carry form event-handler names such as btnNewVTDClick, txtNoteClick and Refresh1Click. Tests and other callers therefore read as if they were clicking widgets, and the names say nothing about what each call does. I want these methods named after the action they perform: creating, renaming, removing, restoring, editing the serial or note, and refreshing a folder. The form's click handlers keep their names and forward to them, and behaviour stays exactly the same.

ReaderFileOperations currently exposes btnNewVTDClick, btnRenameVTDClick, btnRemoveVTDClick, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick. TForm1 has handlers with the same names and simply forwards each one to fileOperations(). The logic already lives outside the form, for example the LoadingInProgress guard in the create path and the readerFileSelected checks elsewhere. Only the names still tie these methods to widgets. The active-folder class has the same problem with Refresh1Click, which is probably a menu item name.

I rename the operations to createFile, renameFile, removeFile, restoreFromArchive, editSerial and editNote, and rename Refresh1Click to refreshFolder. I leave TForm1's btn…Click and txt…Click handlers as they are. They are the real UI entry points, and their names probably have to match the form's event wiring, so they become one-line forwarders to the new names. I do not merge the form and the operations class or drop the forwarders. That would change the UI binding, which is more than this cleanup needs. The form side of the folder refresh probably still has a Refresh1Click handler that needs to call refreshFolder. I still need to check that, along with any other callers of the old folder method.

Nothing about behaviour changes. The declarations, the definitions in the operations source and every test call site have to move together, or the build breaks. In this test file that covers the missing-or-empty folder case, the refresh-moves-the-watch case, and the test that issues a second refresh and several file operations while loading. That last test should still prove that those calls ask no questions and show no notes. LoadingInProgress and FillAndSelectVEKTable keep their names.